The software presenter and the PNG writer need a firmer guarantee for how they turn a guest pixel format into 8-bit channels. Today nothing checks that every supported channel layout (565, 555, 4444, 332, 10-bit channels, byte-swapped orders, 24-bit pixels) comes out exactly right, with narrow channels filled across the whole byte. Nothing checks that presenting frame after frame allocates no memory, or that the kept frame is a copy. A wrong bit or a per-frame allocation in this path is easy to miss and costly in a game loop, so both should be covered by tests.

Today the tests for the presenter cover a few fixed formats and some bad input to WritePngFile. They do not test the general rule for turning a masked channel into a byte, and they do not test memory behaviour. PresentPixels takes any mask-described PixelFormat, and the frame it keeps is read back through GetLastPresentedFrame. WritePngFile writes RGB, or RGBA when there is an alpha mask. A widening bug such as shifting left instead of replicating bits, or truncating a 10-bit channel from the wrong end, would only show for formats the existing tests never use. I will probably need to adjust the conversion code itself so that it meets this rule and reuses its buffer. How it does that today still needs a look.

The reference I write into the test is deliberately naive. It isolates the channel with the mask and shifts it down by countr_zero. If the channel has 8 or more bits, it keeps the top 8. Otherwise it puts the bits at the top of the byte and ORs in copies shifted down by the bit count until 8 bits are filled. A zero mask gives 0. That is the standard bit-replication rule, and it covers odd widths: 3 bits take two passes and 2 bits take three. It also maps the full range to exactly 0x00 and 0xFF. Writing it as a loop instead of a lookup table keeps it obviously correct and independent of whatever the fast path does.

For inputs, a 261 by 256 image gives 66816 pixels. For 16-bit formats, the pixel value is simply its index, so every 16-bit word appears. The odd width leaves a partial block at each row end, which is where any vectorised or unrolled loop tends to slip. For 24- and 32-bit formats, I scatter values with a multiplicative hash, 2654435761. The pitch is the row width plus 3 bytes, and the buffer is pre-filled with 0xA5. Stride handling is exercised that way, and reading past a row would pull in visible garbage. The case list mixes orders and widths: 5:6:5, 5:5:5, X8R8G8B8, packed R8G8B8, A4R4G4B4, R3G3B2 stored in 16 bits, A8B8G8R8 and A2R10G10B10. Each case checks the presented frame against plain RGB. It then writes a PNG, reads it back and checks RGB or ARGB, depending on whether alphaMask is nonzero.

To prove a repeat present allocates nothing, I replace the global operator new in the test binary with one that counts calls through a relaxed atomic and then mallocs. I also replace the sized and unsized delete so they free. I mark them noinline so the compiler cannot see new and free paired inline and warn about a mismatch. The test presents once at 640 by 480 to warm up, records the count, and presents again at the same size. It then presents at 320 by 240 with the same pitch and asserts the count has not moved. The smaller frame must fit the existing buffer, with no shrink and no reallocation.

Counting every allocation in the process is crude, so the test calls ResetPresenter and ResetWindowSystem first. Nothing else in those calls should allocate, although any logging or window work on the present path would trip the count. That is intended, because it would be a real cost per frame.

Finally, after the last present, the test writes a blue value into the source's first pixel. The kept frame must still report width 320 and red 0xFF0000 at pixel 0. That pins down that the frame owns a copy and does not alias guest memory.